Building a page with many labels does more work than it needs to. Every new label is first given the placeholder text "label" and then, moments later, the text its page element gives. Each label whose colour is not already in place also builds a full palette of its own, even though a page uses only a few text colours. The results must not change. A label read from a page ends with that element's text, and with "label" when the read sets none. Labels built outside a page read still start as "label". Disabled labels keep their colour, and a new application palette is still picked up.

In VYRQLabelImpl::applyTextStyle, when the current palette's WindowText does not already match textStyle.color in every colour group, the code default-constructs a QPalette, which is a copy of the application palette. It sets the WindowText brush on that copy and hands it to setPalette. That happens per label and per colour change, so a page of labels keeps building palettes that differ only in one brush. The VYRQLabel constructor, after finishConstruction, always calls setText("label"). When the label is being created for a page element that carries its own text, that first setText is wasted: the read overwrites it right away, and each setText has its own knock-on cost in the widget.

For the palette, I want a small file-local cache keyed by colour. Sharing the built palettes works because a QPalette copy is cheap. The cache must stay tied to the application palette, so I keep the palette it was built from and compare with isCopyOf. When the application palette has changed, the cache is cleared and rebuilt, and the result stays what the old code produced. Since pages use few colours, a plain vector is enough, cleared outright when it reaches 16 entries so it can't grow without bound. I keep the existing paletteInPlace check as it is.

For the text, the constructor needs to know which page element it is being built for. I'll take that from VYRQPageElementScope using typeName(). The element then only counts as setting text when the read really would set it. The element must be an object, with no "theme" member, because a theme key reads another element, which may have no text. Its "attr" must be an object, and "text" must read as a string. An empty string still counts, so the label ends up empty rather than "label". A number, or an attr that is an array, falls back to "label". The scope has to be consumed by the take, so a label built later outside a page read still starts as "label". I still need to check that creating a label under a short key like "label", rather than "qtlabel", reaches the same scope entry.

The test should build labels through createControlFromJson with a loaded theme and cover several cases: own text, empty text, no text, non-string text, non-object attr, a theme redirect without text, a theme redirect whose theme supplies text, and the short key. After each case it should construct a fresh VYRQLabel and confirm it reads "label".